While an example plays, the main window's title reads as the program's name followed by " - Example …". The desktop already appends the program's name to every window title, so the name appears twice. The title should show only the example part, without a leading separator.

SetPlaybackCaption currently sets the title to QGuiApplication::applicationDisplayName() followed by the formatted PlaybackCaption text. That text is written in the language table as a suffix, with a leading space, dash and space. Qt, and the desktop, add the display name after the title on their own, so the name shows up twice. Editing every language's PlaybackCaption would mean changing the translations. Instead I keep the text and strip whatever it starts with: whitespace and characters whose category is QChar::Punctuation_Dash. That covers a hyphen and also en or em dashes that a translation might use. If the whole string were separator characters, the loop stops at size() and the title becomes empty rather than going out of range.

RestoreCaption probably needs a look, to check that it matches this convention. A test should check that a playback caption like " - Example %s" becomes "Example <name>", with no leading dash or space and no application name in front of it.